Redrawing the trend window scales each graph's value axis by rescanning the whole source series, sometimes more than once per redraw. The scaling should instead come from the extremes found while the series are built, so the axes match the plotted data without the repeated scans.

Today NarisiClick scales each left axis itself before DefinirajSerije runs. It calls TrendAxisOf on a fresh TrendSourceSeries for Var.Channel1/Channel2, writes Var.GraphYMin/GraphYMax and sets the range and increment. ApplyValueAxes then does the same work again from TrendSourceSeries, this time keyed on data_.Graph(graph).slot. DefinirajSerije already builds that same source for every graph, so the series get scanned several times. The scaling also rests on two different slot lookups.

I'll have DefinirajSerije record each source's minimum and maximum in a small per-graph array. SourceExtent rebuilds a TrendSource from that pair, and ApplyValueAxes takes it in place of a rescan. NarisiClick keeps only the axis title and leaves the scaling to NarisiTrend, probably through ApplyValueAxes, which I still need to confirm. Two points need a check. TrendAxisOf must read only minimum and maximum from TrendSource. And ApplyValueAxes must never run before DefinirajSerije, because until then the stored extents are zero. A test should pin down that after a redraw the axis range and GraphYMin/GraphYMax equal what the source's extremes give.